Today the caller of the motion-JPEG frame decoder has to allocate a width×height pixel buffer before it knows whether the stream even matches that size. A wrong-sized or corrupt stream then wastes a full-frame allocation. I want the decoder to give back its own buffer, or nothing on failure, so each caller stops allocating and checking for itself.

Right now jpegframe_decode takes a caller-owned pixels buffer and returns 0 or ERR_LOADPICTURE2. The AVI reader's avi_load_frame calls picture_alloc and wraps the result in a PixelPtr before it picks a codec. It then passes that buffer to decode_uncompressed or decode_motion_jpeg, which report success as a bool. So a frame that fails the header check or the size check still costs a whole allocation first. I'll change the declaration so the function returns a new uint32_t* freed with qmos_free_pixels, or null for corrupt data, another size, or no memory. Inside, I'll allocate only after tjDecompressHeader3 and the width/height match pass. I'll hold the buffer in a PixelPtr so that a tjDecompress2 failure frees it, and release it on success. A stream that ends early is a TJERR_WARNING, and it still returns its filled buffer.

The AVI helpers follow the same pattern. decode_uncompressed allocates once the chunk size matches packed or padded rows, and decode_motion_jpeg passes jpegframe_decode's result straight through. The rest of avi_load_frame, after the codec pick, still needs a look to make sure it takes ownership and no longer builds its own PixelPtr. Tests should show that valid frames still decode and that mismatched or corrupt streams come back empty.